The helper that builds name-or-uuid identification for Get, Update and Remove requests lives in the dial plan handler and carries dial-plan-specific names. Other handlers that identify records the same way, such as the device pool handler, cannot reuse it cleanly, so they assemble their own identification and error wording by hand. That risks drift in the "Found NULL, expecting …" and "not found" messages clients depend on. I want one general helper that any record family can use. Every existing dial plan family response must keep exactly the same wording.

Today DialPlanFamilyIdentification is defined next to CDialPlanHandler and takes a DialPlanOperation. It picks the "Found NULL, expecting" text and the expected-element text from whether the operation is an update and from uuidFirst. It uses ValueWording::kMustContain for the name only on a get, and kMustHave otherwise. It returns updateNotFound for an update and notFound otherwise. The logic has nothing to do with dial plans apart from its name and where it lives. The device pool handler needs the same behaviour for Update and Remove but calls ByNameOrUuid with literal strings. That is exactly the duplication the shared helper should remove.

I plan to rename the enum to FamilyOperation and the function to FamilyIdentification and move the definition out of the dial plan handler into shared code, probably next to Identification itself. I'll leave the body as it is. A device-pool-specific copy would be the quicker fix but would keep two sources of message text. Keeping the uuidFirst parameter matters, because the route filter handler passes true and its ordering must not change. Every caller has to move to the new names: DDIIdentification in this file, plus TagIdentification, FilterIdentification and PlanIdentification. The device pool handler gains a small PoolIdentification wrapper. I'll also tidy the wrapping of the IdentifiedID call in the DDI Get.

Tests should pin the exact messages for each operation across the dial plan, tag, DDI and route filter handlers. That means the update variant's not-found text, the get variant's "must contain" wording, and the reversed "<uuid> or <name>" ordering for route filter get and remove. For the device pool, the update wording must still read "Found NULL, expecting <name> or <uuid>" with "Device Pool not found.". Any change to its expected-element text compared with what ByNameOrUuid produced still needs a check.